The progress line that is shown while a board loads is in English only. The rest of the console's messages are becoming translatable, and this line needs to follow them. Its text and its "left" time suffix should come out in the user's language.

Right now progress_line builds its text with term_format from a fixed English format string: the name, "message %d of %d", the bytes sent and total, and the percentage. When view.state is empty it then appends left with a literal " left". Neither piece goes through the translation layer, so a translator has nothing to work on. I wrap the main format in tr() and mark the line const. I don't glue " left" on by concatenation, because some languages put the word in front of the time or change its form. So the suffix becomes its own tr("%s left") format with the time as its argument.

I add a TRANSLATORS comment that says the argument looks like "0:36" or "--:--". I also pull in terminal/translation.h. Some things stay the same: the state branch, the left computation, and the two-space separators. With no catalog loaded, a test should check that the untranslated output is byte-for-byte what it is today. It should cover both the state case and the "left" case.